When a page is printed in PCL to a file, the name picked in the print dialog is not honoured. Choosing "chosen.pdf" produces "chosen.prn" beside it, and the file the user asked for never appears. The output should go to exactly the path chosen, whatever its extension. A later DWPRINT reuses the last chosen destination, so it can now land on a file that already exists. It should ask first. On No, it keeps the file, reports "Printing failed: <name> exists and was kept" and fails the statement. On Yes, it replaces the file.

At present, OpenRawTarget passes a file destination through PclFileFor before opening a FileRawPrintTarget. PclFileFor lowercases the extension and, if it is ".pdf", swaps it for ".prn". Any other name passes through as it is. The idea was that PCL bytes should not sit in a file called .pdf. In practice the print dialog offers PDF names, so the user gets a file they never named, and the one they named is missing. The fix is to stop rewriting the path: the target opens destination.File itself, and PclFileFor goes away.

I considered keeping the rename and telling the user where the bytes went. That still leaves the chosen name empty, and a later DWPRINT would keep writing somewhere the user did not pick. Honouring the path is simpler and matches what the dialog promised. The cost is that a ".pdf" file may hold PCL. That is the user's choice to make.

Writing to the chosen path has a consequence. LastPrintDestination keeps that path, and DWPRINT sends to it again. The second run would otherwise replace the earlier output. So the PCL-to-file path should check first whether the file exists. If it does not, nothing is asked. If it does, the user is asked with the existing OverwriteQuestion text. A No must leave the bytes untouched, set ErrorFlag, and give the message "Printing failed: chosen.pdf exists and was kept", using the file name rather than the full path. DwPrintCommand then returns false. A Yes writes the reset-framed PCL over the old contents. The check has to happen before the file is opened for writing, or the old contents are already gone by the time the answer comes back. I still need to look at where that question is best placed so that the dialog's own print path and DWPRINT agree on it.

Separately, PrintDeviceRect is going. It scaled the 8 by 10 inch page to the device's resolution. Windows mode now probably covers 8 × PrintDpiX by 10 × PrintDpiY of the printer's own dots instead. Its test goes with it, and PrintRect's test keeps only the dot-size cases. The numbers include go as well, since RoundToInt was only used there. The forms tests measure the rendered frame, so I should check that nothing else still calls PrintDeviceRect.

Edge cases. A folder that does not exist must still give a message and ErrorFlag and leave nothing behind; that test stays as it is. Uppercase ".PDF" no longer matters, since no extension gets special treatment. The first DWPRINT to a fresh name must not ask anything, so the UI record should stay empty. With the raw target factory cleared, the real file target is used, which is what these tests need.

The tests should pin down several things. Printing to "chosen.pdf" writes exactly ESC E, the page PCL and ESC E to that file, and the directory then holds only "chosen.pdf". For DWPRINT, a first run creates the file without a question. After a dot changes, a No answer leaves the first bytes unchanged, sets ErrorFlag, and records the question followed by the kept-file message. After clearing the UI, a Yes answer replaces the contents with the new page, and still only "chosen.pdf" exists.